The wheel renderer's settings struct is called a "spec", which reads like a product specification next to the real wheel models. It only describes how a synthetic wheel is drawn, so it should be named `scenes::WheelLayout`, used consistently everywhere, with rendering unchanged.

In this file, `design(int index)` builds the renderer's settings struct, `scenes::WheelSpec`. It starts from the renderer's default of 5 spokes and 5 bolt holes and varies the proportions for the other indices. `shot(int width)` then takes `design(0)` and sets size, centre and radius depending on whether the width is over 2000. The struct holds picture geometry, proportions and grey values. `WheelModel` also stores one as its `design`, and there size, centre and radius go unused. So "Spec" is misleading, and the name should say it describes how the wheel is laid out in the image.

I am renaming the type outright rather than adding an alias, so there are not two names for one thing. That means the declaration and `renderWheel` in the scenes code change together with every user: this file, the sample-set `design(...)` helpers, `renderTemplate`, `renderShot`, and the various test helpers. Other users probably exist and need a search. No field or behaviour changes. The test to rely on is that everything still compiles and the deterministic render test still passes with unchanged output.